In the chart window, the Day/Week/Month/Year/Wear segment row should behave like one segmented control from the keyboard. Tab should stop on the row once, with the arrow keys moving between segments. Ctrl+1… and plain 1… should pick segments in the order they appear on screen, not from a fixed list.

Today installKeyboardShortcuts hard-wires Key_1 to Key_4 to a fixed array of Day, Week, Month and Year, and Key_5 to showWear. If the row is reordered or changes, those digits drift from what is on screen, and there is no Ctrl variant. Each segment is a QToolButton, so probably each is its own Tab stop. The stylesheet in applyAppearance fakes focus with a dotted QToolButton:focus border. Rather than patch the digit table, I want one MWSegmentedButtons helper built on ui.timeControl. It reads the buttons in their on-screen order and owns Tab, arrow and digit handling. The dotted-border rule goes, since the helper should probably show focus itself. The preferences toolbar gets the same kind of ring through MWFocusRing.

In the header I forward-declare MWSegmentedButtons and keep a plain m_segmentKeys pointer. The widget row owns it, as a child, so no unique_ptr is needed. A segmentKeys() accessor lets tests reach it. A test should check three things. Tab lands on the row once. The arrows step through the segments, Wear included. Ctrl+1 and 1 both choose the leftmost segment, and the last digit chooses Wear.